The chart readout needs to speak the difference between marker B and marker A, not only each marker's values. Today a screen-reader user has to subtract the numbers in their head. The difference should be B minus A, keep its sign, use the decimal comma and the precision of the values, and show a dash where either marker hits a gap or an overload.

The readout probably speaks a row per marker today and never states how far apart they are. I want the difference part of the spoken text, after the first two "; "-separated sections, to read "B − A:" followed by the sample count, the time in ms and each trace. The sample delta is B's index minus A's. The time is that delta times msPerSample, so 13 − 20 at 0.45 gives -3,15. The sign matters because B can sit before A, and the result must stay negative rather than become an absolute value.

Formatting is where this can go wrong. Raw subtraction gives float noise such as 24.95 − 25, so each difference should be rounded to the decimals its values carry. That makes -0,05 and -0,25 read cleanly, while a tiny value like 5E-06 keeps scientific form. A NaN gap or the 9.9e37 overload on either side must give "—" and not a bogus number. The first row has no sample, so the code must cope with an empty sample there. The test builds a ReadoutData through readoutTable and readoutSpeech and pins the exact string, covering each of these cases.